The benchmark programs each carry their own copy of the same setup: a temporary working folder, some shipped data files copied into it, a printer writing A4 to a PDF file there, and a context tying the app state, dialogs, printer and preview canvas together. The grid/preview benchmarks and the landscape benchmarks differ only in which data files they copy and in a few settings. I want that common setup written once and shared, so a fix or an addition to the benchmark environment happens in one place. Every benchmark must keep measuring exactly what it measures today.

Today this benchmark file defines a `BenchRig` in its anonymous namespace. It owns a `QTemporaryDir`, remembers the old current directory, and holds an `AppState`, `ScriptedDialogs`, a high-resolution `QPrinter` wrapped in a `PrinterSurface`, a 96×96 `PreviewCanvas`, and an `AppContext` over all of them. Its constructor switches into the temporary folder and copies `Saizitsu.dat` and `Kyuzitsu.dat` from `TEKARIMO_DATA_DIR`. It points the printer at an A4 PDF in that folder and fills in the March 2024 selection, the main window boxes, font size 15 and the Japanese weekday style. Its destructor switches back to the old folder. The landscape benchmark file has a `LandscapeRig` that repeats all of this almost word for word. It also copies `YMDSEKROK.txt`, sets landscape orientation and sets its own font and display options.

The shared part is everything up to and including the A4 PDF output and the two box texts. The parts that really differ are the list of data files and the settings each suite cares about. So I'll move a `BenchRig` into a header that both benchmark files include. Its constructor takes the data file names as an `std::initializer_list<const char*>`. It does the folder, copy, printer and box setup, and keeps the destructor that restores the current directory. Each file then derives a small rig from it. I'm using inheritance rather than a helper function that fills in an existing rig. Both rigs already reach into `state`, `qprinter`, `canvas` and `ctx` directly, and the benchmarks use `rig.canvas`, `rig.printer`, `rig.ctx` and `rig.state`. With a derived struct all of those uses stay as they are. A header-only struct also avoids adding a source file to the benchmark build. I still need to check that `TEKARIMO_DATA_DIR` is defined for every target that includes the header.

In this file the local struct can no longer be called `BenchRig`, because it now derives from `tk::BenchRig`. I'll name it `GridRig` and update each benchmark that constructs one. `GridRig` keeps only the selection, the font size and the weekday style. The box texts come from the base now. `LandscapeRig` keeps its orientation, font and display settings. The includes get trimmed to match. `QDir`, `QFile`, `QPageSize` and `QTemporaryDir` move into the header. I'll include `QFileInfo` here directly, since the file probably uses it and shouldn't depend on what the old include set happened to bring in.

Order of construction matters here. The base members and the base constructor body run before the derived body. So the page size is already A4 when `LandscapeRig` switches to landscape, which is the same order as today. The state fields that the derived rigs set are also not overwritten afterwards. On destruction, the base destructor restores the old directory before the members, including the temporary folder, are destroyed. That matches the current behaviour. The constructor should be `explicit`, and there is no default, so every rig has to name its files.

Behaviour should not change. Each rig should end up with the same files, printer settings and state values as before. The only difference is where the code lives. It's worth a look at whether any other benchmark file builds a similar rig and could use the header too. I'll leave that for later unless it is just as mechanical.

To check it, I'll build the benchmark targets and run them. Each benchmark should run without `SkipWithError` firing, so `RunPrinterJob` and `EndDocument` should still succeed against the PDF in the temporary folder. The landscape benchmarks should still find `YMDSEKROK.txt`. Timings should be in the same range as before. The process's working directory should also be back to its original value after each rig is destroyed.